The reinforced-concrete beam window refuses to calculate when a load stretch or cantilever box lies out of range, even though the chosen options leave that box out and the calculation never reads it. A box that cannot change the result should not block the calculation.

The framework's RechazoDeRango checks every box with a declared range, hidden ones included, and refuses the first number outside its range. In FrmVigHorm this also catches boxes for a stretch or a cantilever that the current options exclude. LeeEntrada never reads those boxes, so they can neither be refused for a good reason nor change the result. VentanaElemento is gaining a virtual CajaNoLeida hook, and RechazoDeRango takes a no_leida predicate. So I only need to override the hook here and hand it to the shared CajaLeidaEsquemaViga from concrete/viga_formulario.h.

The other beam windows (regular, rehabilitation, steel, timber, deflection section) get a CajaNoLeida override too. Because of that I use the one shared helper and do not write a per-window list of box names. Unlike the rehabilitation windows, this window has no inclined-bar angle to exempt. A test should fill an excluded stretch box with an out-of-range number and check that the window still calculates. When that stretch is enabled, the same value should still be refused.